When a GPX file holds more tracks than the track table can record, or more points than the store keeps, the import stops quietly and the user never learns that part of the file was dropped. KML and native track files behave the same way. Every import should count what it had to leave behind, meaning whole tracks past the record limit and points past the row limit, so the user can be told. Separately, the GPX code keeps its own private copy of the point-time parsing, which should instead share the project's single definition of a time cell.

The GPX reader walks every `trk` element. It stops the outer loop with a `break` once `set.trackCount` reaches `tracks::kMaxTracks` or the row store is full, and stops the inner point loop with a `break` when `set.full()` turns true. Whatever comes after is simply never looked at. That is the cause: the loops leave as soon as a limit is hit, so nothing can count what was left. The KML reader and the native track-file readers use the same pattern. The user sees a partial track with no sign that data is missing.

`TrackSet` is gaining a `leftOut` record with track and point counts, plus a `tableFull()` helper that replaces the hand-written `trackCount >= kMaxTracks` comparison. In the GPX reader I turn both `break`s into `continue`s. The outer loop then checks `set.tableFull() || set.full()` and, if the track's first `trkseg` has any `trkpt`, adds one to `leftOut.tracks`. The inner loop adds one to `leftOut.points` for each point it skips. I considered counting the skipped points by simply subtracting, but the loops already visit each node, and continuing is simpler than finding the remaining nodes another way. I also read the `trkpt` range once into `trackPoints`, which both the emptiness test and the loop use.

An edge case is a track with no points. It would never have become a record anyway, because a started track that got no rows is forgotten, so counting it as left out would exaggerate the loss. That is why the emptiness check exists. Once the store fills in the middle of a track, that track's remaining points count as points, not as a track, and every later non-empty track counts as a track. Its points are not added to the point count, which matches how the KML side handles it. Also, only the first `trkseg` is read, as before, so points in further segments are not counted at all. That behaviour stays unchanged.

For time handling, the file-local `takeNumber` and `cellTime` duplicate logic that now lives elsewhere. The number scanner becomes `form::takeWholeNumber`, and the cell parser becomes `tracks::parsePointTime`, which sits next to `formatPointTime` and the new `shiftPointTime`. The GPX time parser (`gpxTimeValue`) and the writer's per-row check switch to these shared versions. The `kNoTime` literal "2012/1/1 0:0:0" gives way to `tracks::kNoPointTime`, so KML and GPX share the same placeholder that `shiftPointTime` recognises. The copies are byte-for-byte the same logic, so parsing behaviour should not change.

Other changes go together with this. KML placemarks get the same counting, and the marked-row and line-row readers count their leftover rows. `heartRate` leaves `TrackSet`, and its assignment in the file parser goes with it. The user-facing message built from `LeftOut` is produced elsewhere. I still need to check that the caller actually shows it after a GPX load.

Tests should cover these cases. A GPX with more than `kMaxTracks` non-empty tracks should yield the overflow count in `leftOut.tracks`. Adding empty tracks past the limit should not change that count. A file whose points overflow `kTrackStoreRows` mid-track should report the exact number of points dropped from that track. Times written with one or with several blanks should still parse through `parsePointTime`, and a point without a time should still get the placeholder cell.